If something other than a regular file sits where the collector log should be, log tail can block waiting on it. A FIFO is one case, and so is a symlink to a device such as /dev/zero. It should refuse such a file with a clear error instead. The line-splitting behaviour should also be testable on plain bytes, without writing log files.

Today log_tail opens the collector log with a plain ::open(O_RDONLY | O_CLOEXEC). It treats ENOENT as an empty tail and fails on anything else. A FIFO in the log's place would block that open, and a device like /dev/zero behind a symlink is not a regular file either. I'll use open_regular_file from records/text_file.h. Its error becomes "cannot open <path>: not a regular file", and a negative descriptor still means the log is missing, which gives the empty text. I'm switching to the shared helper rather than adding O_NONBLOCK and an fstat check here, so the refusal is the same as elsewhere.

I'm also splitting the text handling out into tail_lines(bytes, window_is_cut, lines) and declaring it in this header, which needs <string_view>. It decodes lossily, splits into lines, and drops the first line when the window was cut. It then keeps the smaller of the requested count, kLogTailMaxLines and the lines available. log_tail passes size > kLogTailWindow as the cut flag. Tests should pin down the FIFO and /dev/zero refusals. They should also check a table of byte inputs: empty input, CRLF endings, and a cut first line being dropped.